Writing an output file, whether a WAV recording, a screenshot or a file a DOS program saves, currently goes straight into the target. If the write fails partway, for example when a file-size limit is hit, the user is left with a truncated file in place of the old one. Each output should replace the old file only once it has been written completely. A failure should leave the older file unchanged, leave no stray files behind, and be reported.

The WAV writer streams audio to disk as frames arrive. The test checks this by reading `fs::file_size(path_)` on the target before `finish`, so today the target exists and grows while recording. I want the sound written to a hidden temporary beside the target, which takes the target's place only at `finish`. That way a failure at any point leaves the older file as it was. Building the whole file in memory is not an option, because the test's threshold exists to catch exactly that, so streaming stays and only the destination changes.

So the test has to change. Before `finish`, `path_` must not exist yet. The size check moves to the temporary, found by scanning the parent directory for a name that starts with "." plus the target's filename plus ".". The requirement that the temporary's size exceed the byte count minus 65536 stays the same.

The other tests also need to hold. After a failure the directory must contain no leftover dotfiles, the older contents must remain, and the failure must be reported, with the program's messages containing "nothing was replaced".